The translation workbench lets a translator type translations, but the forms always show their originals, so nobody can see how a translation looks in place, whether it fits, wraps or clips. The workbench should be able to show the translations on the forms as typed, with untranslated texts keeping their originals. It should also follow each keystroke while showing and switch back to the originals on request. Saving must not be affected: the form files are written, and compared, exactly as read. The forms' own translators and their translation lists must stay untouched.

Today the workbench keeps texts, states and findings for each form. SetTranslation only updates the state and reruns Check, and the destructor is defaulted. Nothing ever puts the typed values onto the live controls. The forms already own a TGlossmith, so the obvious route is to feed the typed list to that translator. I don't want that, because it would change the form's translator and its list, and Save writes those out. Instead I give the workbench its own TGlossmith per form, rooted at FForms[form].Root and kept in FProbes. Apply builds a TStringList of Path=EntryValue(t) for the form's texts that have a non-empty translation, so untranslated ones keep their originals. It restores the form first if the probe is already translated, then sets the translations. Unapply restores and deletes the probe.

Applying can throw on a value that doesn't fit. I catch it in Apply, because that text already gets a finding through Check, and the form keeps what applied before the bad value. The destructor unapplies every probe and swallows exceptions, since a destructor must not throw. Unapply takes the probe out of FProbes and deletes it through a small guard object, so the probe is freed even if RestoreForm throws. SetTranslation reapplies the text's form when FShowing is set. That means a full restore and reapply on every keystroke, so I'll make the keystroke benchmark take an argument for showing and not showing.

Save has to write and compare the forms as read. Before writing, it turns showing off, and a guard object turns it back on afterwards. That guard also swallows exceptions, so a failed re-show can't hide a save error. The next save then compares against what this one wrote, with no translation shown. The header gets the public ShowTranslations and ShowsTranslations, the private Apply and Unapply, and the FProbes and FShowing members.

Tests need to pin down a few things. When showing, the form caption and a stale translation appear on the form, and an untranslated caption keeps its original. Typing a value shows it, and clearing it brings the original back. Turning showing off restores the originals. Saving while showing writes the original caption and only one TGlossmith, the form's own. Showing is still on after the save, and a later edit saves exactly one file.